The hub's launchers (Resume Test, Load Chapter, Incorrect Only, Print Test Results) behave oddly beside an open test. Load Chapter, for one, renames the open test's chapter without loading its questions. Each launcher should first store the open test, with its high score, and then start what was asked. If the test cannot be stored, for example because another program holds the database, nothing should start. The user should be told, and the test should stay on its card with nothing lost.

Hub launchers are being changed to leave an open test through one path before they start anything. That path files the session with its high score, closes the test window, refreshes the hub's figures and announces any new high score. If the store fails, it tells the user and keeps the test. Because of this, the hub's Resume Test no longer fits the ReplacedSessionRoads table. That table covers roads that replace the session inside the open window: the pop-up's other chapter, a saved session, and the other road listed there. It checks that the replaced test's high score is filed and that the new set counts on its own. The Resume Test entry answered Yes, clicked cmdReLoad and expected "5/2/7" then "6/2/8". With the new path, Resume Test stores the open test and reopens it instead of replacing it in place.

So I drop that road from the table rather than bend its expected counts. I add a short comment pointing to hub_roads_another_chapter_x11_test.cpp, where the store-and-reopen road is meant to be checked, so a reader knows the case is deliberately covered elsewhere. The remaining roads and their counts stay as they are. The refusal under another program's lock is pinned per launcher in its own parameterised test.